Function declarations that sit inside an @interface block are not handled like the ones at file level. The class analyser has no way to file a function record: the function list, the typedef list and their change flags live only on the running controller, and the only helper that builds a named record is private to it. Functions met inside a class block should be filed into the same list, marked as changed and labelled with the framework and header name, just like top-level functions. That way the stored tree lists every function a header declares.

Today AppAction2 owns `functions`, `typedefList`, `typedefListWasChanged` and `functionsWasChanged`. It also has a private `makeFunction(kind, text)` that returns nothing without a text and otherwise builds a `FunctionMacrosData`, names it and sets `functionsWasChanged`. Each analyser (`analyseExtern`, `analyseCG_INLINE`, `analyseFOUNDATION_EXPORT` and the rest) runs its engine and passes the result through that helper. `makeClassEngin` builds a `ClassEngin` that only gets the buffer, the macro engine and the controller. The other record lists (`classList`, `protocolList`, `categoryList`, `structList`, `enumList`) sit on AppAction. So nothing below the controller can build and file a function record in a uniform way.

I want `ClassEngin` to file the functions it finds while walking an @interface block. It should not depend on the whole controller or reach into a private method. So I move the lists into a small base, `RecordLists`, that AppAction inherits from. I move the record-making step into a free helper, `FunctionRecord::make`, that takes that base, the kind and the optional text. The behaviour should stay what `makeFunction` did: no text means no record, and a record sets the functions-changed flag. Every analyser on AppAction2 then calls the helper with `*this`, and `makeFunction` and its declaration go away. `macroKeywordFor` also goes behind an interface, `MacroKeywordSource`, so the class engine can resolve macro keywords. `makeClassEngin` passes `this` twice, once as each role. I could have handed the engine an AppAction2 pointer, but that would tie the parser to the controller again.

Labelling is the subtle part. Top-level functions get `setFwName`/`setHedderName` in `fileFunction` before `addFunction`. Functions filed from inside the class engine skip that path. In `doAnalyseHedderFile` I note `functions.size()` before `classEngin->doAnalyse` and label every entry added after that point. I factor the two setter calls into a `label` lambda shared by functions and the class record. The labelling has to happen even when the engine returns no record, so it goes before the `if (!record) break`.

Whatever else uses these fields needs a look: `TreeFileStore`, `TreeBuilder`, `TreeLinker` and any UI code that reads `functionsWasChanged` or `typedefList` through AppAction2. It should still compile against the inherited members, but probably needs checking. `ClassEngin`'s constructor and header must take the two new parameters. The header comments on both controllers need updating, for example noting that `classList` keeps only roots once linked.

A test should feed a header with a C function declared inside an @interface block and check three things. The function lands in `functions` with the right kind, and `functionsWasChanged` is set. It carries the analysed framework and header names. A class block that files nothing leaves earlier entries' labels untouched. Each analyser should also still return null for empty text without setting the flag.